The native backend gives a text sum back early (ol_str_drop at the end of its block) only when the `let` holding it is afterwards just measured with `len` or compared with `==`/`!=`. Anything else, such as printing it, cutting it, passing it to a pure built-in or a program function that keeps nothing, or a sum written straight into a call's argument, leaves the bytes to the collector. The early release should cover these cases as well, so that it also applies to sums that are never stored anywhere, while keeping every text that might outlive its block.

Today drops_text runs a MeasuredOnly walk over the rest of the block. It accepts a name only when every later use is a built-in `len` or a comparison, and it fails on any rebinding through `let` or assignment. The compiled file also holds kPureBuiltins and kPureMethods, which the evaluation-order rules use. This test is sound but narrow: `print(s)` or `str_substring(s, …)` disables the drop even though neither keeps the text. Sums used directly as arguments are never dropped at all.

I want to move the question into its own component, UnsharedText. The question it answers is whether anything after the binding keeps the text, or a value that may share its bytes. A statement kind that stores values (let, assign, member and index assignment, for, return, throw) fails the test when one of its expressions shares the text. Calls are followed through the pure built-ins, whose result shares the text unless kNumberResults says it is a number or a truth value, through print, and through program functions whose body keeps the parameter nowhere, recursion included. The walk needs to know which names are built-ins, externs or program functions, and which method names may run program code. I pass those in as ProgramNames lambdas over externs_, program_functions_, a new function_decls_ map and method_names_. That keeps UnsharedText independent of the compiler. drops_text loses its const because the owner probably caches results per function.

For unnamed sums, unnamed_sums(s) picks the sums inside a statement that keeps none of them. emit_statements declares an `ol_sum_textN` for each one, initialised with ol_str_make(NULL, 0), and drops it after the statement. A sum on an untaken side of `and` then drops an empty text, which does no harm. Tests should cover sums that are printed, cut or passed to a non-keeping function and get dropped, and sums that are returned, stored or passed to a function that keeps them and are left alone. They should also cover the short-circuit case.